The button gallery's zoom-0.55 images are drawn at the size that window really uses, so they come out too small to judge by eye. Each pixel should be blown up several times, as sharp blocks and not smoothed, so the images show exactly what the small zoom produces. The pages also mix controls of very different sizes in one shared cell size. Small preset icons, wide preset names, pattern slots, play-mode segments and icon buttons should each get their own page, sized to fit. Then each image is compact and easy to check.

Today `buttonGalleryPages` adds an icon-shapes page. Then, for each of two scales, `gallery::pixelScale` and 0.55f, it renders four sheets: text-and-state, header, `presetAndPatternPage` and `iconPage`. `presetAndPatternPage` uses one 250 by 84 cell for everything. The 40 by 40 preset icons, the 200-wide preset names and the pattern-slot blocks all share that cell, so most icon cells are empty space. `iconPage` likewise puts the play-mode segment lanes and the small fade icons (20 by 30) into 290 by 40 cells. At 0.55 all of this comes out small, and a reviewer can barely see the pixels they are meant to judge.

There are two separate problems. The first is that cell size follows the largest control on a page, not the controls being shown. I am splitting the pages by content. `presetPage` gets 50 by 64 cells for the icons and their states. I am adding a state at height 60, and the 64-pixel cell leaves room for it. `presetNamePage` gets 200 by 44 cells for the names. `patternPage` keeps the old 250 by 84. `segmentPage` keeps 290 by 40 for the lanes. `iconPage` shrinks to 80 by 40 for the fade icons alone. While I am at it, the icon lambda on the preset page loses its toggled and enabled arguments. The state looks get spelled out in full with clearer captions, such as "heart on" and "lock on disabled".

The second problem is legibility at 0.55. I could render that set at a bigger scale, but that defeats the purpose. The drawing would then run at a different zoom, and its rounding and stroke placement would no longer match what the 0.55 window actually paints. So I render at 0.55 as now and enlarge the finished image. The `Sheet` gains a `magnified(n)` setter and a `magnify` member. After drawing it rescales by n with `lowResamplingQuality`, so each source pixel becomes a plain block and the detail stays readable. The setter clamps n to at least 1, and the rescale only happens when magnify is above 1. The base pages therefore come out as they do today.

In the page loop, the pair of suffix and scale becomes a tuple that also carries the factor: 1 for the base set and 4 for "-zoom055". A small `add` lambda applies the factor to each sheet. `magnify` comes from a structured binding, so I capture it with an init-capture, because C++17 lambdas cannot capture structured bindings directly. `magnified` returns a reference, so I wrap it in `std::move`, which moves the sheet into the page and avoids copying its rows.

The output file names change. "buttons-preset-pattern" goes away, and "buttons-preset", "buttons-preset-names", "buttons-pattern" and "buttons-segments" appear alongside "buttons-icon". I still need to check for anything that refers to the old name. That could be documentation, stored reference images, or a script that lists the gallery output. Any of it would need updating, and stale old images may need deleting.

A test should check three things. Every zoom055 image should be exactly four times the width and height of the 0.55 render. The base-scale images should keep the size they would have without magnification. A magnify argument of 0 or less should act as 1. It should also check that the page list has the expected seven names per scale, plus the icon-shapes page. A spot check that neighbouring pixels inside one 4 by 4 block are identical would confirm the enlargement is not smoothed.